The reduction dialog only handles mutual events. An observer who has recorded a mutual approximation, meaning the measured track of the two satellites over time as offsets or as a distance, has no way to open it in the reduction window. They cannot fit it there, see it plotted, or get a report the way they can for an occultation or eclipse light curve. The dialog should accept an approximation as well and reduce its observed track, and the result should be exportable.

FenetreReduction is built around a single zeno::MutualEvent. It takes that event with setEvenement, reads a light curve with chargeFichier into courbe_, fits it into fit_, and shows the result on a ReductionPlot. Approximations already exist in the library: zeno::Approximation, zeno::ObservedTrack and zeno::ApproximationFit, the last produced by fitApproximation. The command-line tool can already reduce them, but the dialog cannot. I want to keep one dialog with a second mode rather than write a separate window, because the export, the messages and the locale handling are shared.

I'll add setApproximation, plus accessors for approx_ and approxFit_. The state that belongs to approximations lives next to event_: approx_, piste_, approxFit_ and its own ApproximationView, since the light-curve plot does not fit a distance track. Because the class header is growing, I'll put the approximation methods in fenetre_reduction_approx.cpp: chercheApproximation, chargePiste, reduitApproximation, afficheApproximation and rapportApproximation. nomExport needs a suffix so that the two modes write files under different names.

event_ and approx_ should probably be mutually exclusive, so setting one clears the other. A track that fitApproximation rejects (too few points, all at the same instant, equal distances, or no minimum inside the span) must show fit.error and must not produce a report. Tests should check that setApproximation followed by loading a track fills ajustementApproximation(), and that an event still reduces as before.